The soak test only drives a handful of clients over a small pool of images. It never holds a large library in the service, so memory growth that scales with the number of records, or with turning records over, goes unnoticed. Its memory check compares one early sample with the end and shows nothing of how memory moves over a long run. I want a way to soak the service with a big library that stays included the whole time, and to see resident memory over time. A long run should fail if memory keeps climbing instead of levelling off.

Today the soak starts the service, runs kClients clients against a shared pool, and reads RssKiB once at sample_at and once at the end. Each client has its own images, and the kinds are counted by name in kKindNames. RssKiB is a local helper in this file that reads VmRSS from /proc. Nothing keeps thousands of records resident, and nothing exercises a remove of a whole library followed by an include that hands out new ids. The manager's include path is being reworked in the same effort: batched registration, FoundNames reports, and sorting with duplicate paths collapsed. Memory at library scale is exactly what this test should watch.

I'll make the library opt-in through ZEM_SOAK_IMAGES, defaulting to 0, so the ordinary 60-second run doesn't change. I'll add a single Librarian client with its own rng derived from the seed. A single client fits better than folding library work into Client::Do, because the library's ids are shared state that a whole-library remove invalidates. I'll add the new kinds to Kind and kKindNames so the counters report them, and Client's switch will route them to break as "the librarian's". To build the library cheaply, I'll spread the images over 100 folders and hard-link each image in a folder to one copy of a jpg from the pool. Compression then has to go into a per-folder output folder under "out", so the shared inode is never rewritten and same-named images from different folders never collide.

The librarian checks a few things. The first inclusion lists exactly the requested count, and a repeat inclusion lists none. It also checks that Compress, Restore and Remove answer with status 0, and that thumbnails and originals come back with 200. Slices depend on ids of one folder being consecutive. That holds only if include assigns ids in path order, which the manager's sortFound aims at, but I should confirm it still holds after the rework. After a renew, ids_ is cleared and refilled, and a failed re-include leaves ids_ empty. For that case Step simply tries to include again. In the compress branch I derive the folder from the slice's first id. When the image count doesn't divide evenly by 100, a slice could fall short or be empty, so the compress branch skips empty slices. The first inclusion is asserted before the mix starts, and the test prints how long it took.

For memory I'll sample RSS into a curve every minute on runs of 1200 s or more, and every twentieth of the run otherwise. Each sample is printed as a soak.rss_curve line so bench/soak.sh can plot it. A plain first-to-last ratio is too noisy, because the library's turnover makes memory swing. Instead I'll compare the mean over the sixth of the mix just after the middle with the mean over the last sixth. The limit is a last-half growth below 5 %, and it's enforced only when mix_seconds is at least 20 minutes. Shorter runs have too few samples, and allocator warm-up still dominates them. If either window has no samples, last_half stays 0 and is only reported. The existing kRssLimit check stays as it is.

RssKiB moves into support/process.h, next to a new Shell helper, so other tests can use it. That means dropping the local copy and including that header here.

The test needs the file comment to describe ZEM_SOAK_IMAGES and the curve. It also needs the soak.library_images and soak.rss_last_half lines printed for the bench script. The check to pin down is that a long run with a library keeps its last-half growth under the limit.